streamdump exits 0 for any stream it parses without errors. That includes an empty stream and one cut off before its job end. A stream truncated in transfer therefore looks like a good job to scripts and test harnesses, and they accept output that a printer would never finish. The tool should report a stream without its job end (QE or FF) as incomplete and exit 1 for it. The usage text should state what each exit status means. PNG previews of large but legitimate streams should not be refused for size. When output to stdout is lost, the error message should say why.

Today main sets args.options.keepRows and calls ParseStream. It prints the errors and exits with 0, 1 or 2. Nothing asks the parser whether the job actually ended, so a file cut off mid-band or a zero-byte file comes out clean if no record in it is malformed. The header comment describes 0 as simply "a clean stream". The parser already knows when it sees QE or FF. The simplest fix is to have it report a missing end as a problem whenever the caller asks, so I set args.options.expectJobEnd = true before parsing. The incomplete case then reaches the existing errors path and exit 1. I don't want a second, parallel status in main. How the parser treats an empty input under this option still needs checking: it should be reported too, not skipped because there are no records at all.

Stdin reading currently goes through std::istreambuf_iterator on std::cin and only checks cin.bad(). I'd rather use the same fd-based reading that ReadWholeFile uses, as ReadWholeFd(0, "standard input", ...). That keeps error messages consistent and drops the iostream includes. It also means including the file-IO header instead of PrintEnv.h. Before dropping PrintEnv.h I need to confirm ReadWholeFile actually comes from the file-IO header.

The final flush compares std::fflush and ferror and prints a fixed "cannot write the output". qiview now flushes through a shared FlushStdout(error) helper that returns a message. Using that helper here gives the same wording and behaviour across the tools, and the message can carry the real cause (for example a closed pipe or a full disk) rather than a fixed line. Exit status 2 for lost output stays as it is.

Previews have a pixel cap in PreviewOptions.maxPixels. A compressed stream can legitimately expand far beyond a fixed default. I'll raise the cap to at least 256 pixels per input byte with std::max, so a small file still cannot demand an absurd canvas while a large real job is not refused. The default is never lowered. This needs <algorithm>. The parser side now bounds plane occurrences per colour with maxOccurrences, which covers the other axis of growth.

The usage text should state the job-end rule and the exit statuses, and the header comment should match it. Tests should check four cases. A complete stream with QE or FF exits 0. The same stream truncated before the end exits 1 with an incomplete diagnostic. An empty file or empty stdin exits 1. Reading from "-" gives the same result as reading the file. If practical, a test should also send stdout to a full device and confirm exit 2 with a specific message.